The keep step handles a failing job differently from the other steps. Each step has its own hand-written chain of catch blocks, its own `SetError` calls into step-wide error state, and its own "mail an error report?" branch. In the keep step this leaves gaps. A `std::exception` thrown while writing the results escapes the step instead of failing the job. A job whose description already carries an error takes a separate path. Every job that fails in the keep step should end the same way as in the other steps: control file marked, job moved to `Queue/Final`, record stored, report mailed when asked.

Today `TStepKeep::ProcessJob` does everything itself. It builds a `TJdescKeep`. If that throws, it builds a bare `TJdescWrite` with `ErrTypeSave`, sets `ErrKeepUnexpected` through `SetError` and finishes that bare job as failed. Otherwise it tracks an `Ok` flag and runs `KeepJob` and `SetStoredFiles` under two catch blocks. It ticks, then runs `WriteKeepResults` under a catch for `KvError` only. It calls `FinishJob(*Job, Ok)` and, on failure, asks `OnQueryErrorMail` before building a report prefixed with `TextKeepErrorReport`.

The root problem is that a job's failure travels through step-level `ErrorCode`/`ErrorText`, and every step re-implements the journey. The base class is moving to a single rule: work throws `KvError`, and one runner turns that into the job's failure. The rule covers `[ERROR]`, STATCODE, the log, `Queue/Final`, the record and the mailed report. The conversion and SMTP steps are being moved the same way, so the keep step has to follow. Its old `FinishJob(job, bool)` and the public error accessors go away.

So the constructor declares what keep jobs fail with: `ErrTypeSave` as the type, `ErrKeepUnexpected` for anything that is not a `KvError`, and `TextKeepErrorReport` as the report prefix. `DescribeJob<TJdescKeep>` replaces the describe-or-bare-fallback block. It reports through `Taken` whether the file was ours, so that an unlocked file still returns false. The work becomes one lambda handed to `RunJob`. I considered keeping the separate `ErrorCode == 0` pre-check outside the runner. Throwing `KvError(Job->ErrorCode, Job->ErrorText)` at the top of the work is simpler, because a refused store folder then fails exactly like any other error, with no second path.

There are edge cases. `Tick()` now runs only after a successful store, not on every job. I still need to check whether `RunJob` or `FailJob` ticks for failed jobs, so the progress counts stay right. A `std::exception` out of `WriteKeepResults` is now caught and coded `ErrKeepUnexpected` instead of escaping. `ProcessJob` returns true for every job it locked. Only `TJobEnd::Done` calls `FinishJob(*Job)`, and the other outcomes are the runner's concern. The lambda captures `Job` by reference, which is fine because it runs synchronously.

Tests should cover four cases, each checking that `Queue/Final` holds the job, `[ERROR]` carries `ErrTypeSave` and that code, and one report is created only when mail is enabled:
- a job whose description set an error code, which must fail with that code and text;
- `KeepJob` throwing `KvError`, which must keep that code;
- a non-`KvError` exception, which must become `ErrKeepUnexpected`;
- an undescribable control file.

A successful job should also be checked: it must finish once and not be reported.